The tests for reading list configuration files have grown long and repetitive. Several behaviours are checked twice: once here, and again in the member index suite or the golden end-to-end checks. Some small tests check one detail each and could sit beside related checks. The user-section test parses its own expected-warning mini-language, which is hard to read. I want a shorter file that pins each rule of the list file format once. Each test should open with a plain statement of the rule it guards, so that a failure points straight at the behaviour that broke.

Right now the keyword-section test feeds a full file that includes NewStatus and a non-empty KeeperAddress. A separate test, keywordsnotgivenstayabsent, then checks that unnamed templates are optional and empty, and that KeeperName given without a value reads as "". The newstatus test builds its input by appending a value to a fixed "NewStatus " prefix. That means it can never test the case where the keyword is missing, which is the default of 1. Small checks are spread across tests that each set up their own file. I want each rule to have one home, and a leading comment that states the rule.

I'll fold the "not given stays absent" checks into keywordsection. I'll drop the NewStatus line from that file and make KeeperAddress a bare keyword, so the empty-but-present case is covered where the other keywords are read. Removing one line moves the two invalid-keyword warnings from lines 18 and 19 to 17 and 18, so those numbers must change. I'll also drop the listconfig size check and the listfile and usercount checks there, since other tests already cover them. A short second readtext at the end covers welcome and listpassword staying absent, which matters because an absent template means no reply is sent. The newstatus table will hold whole lines instead of values, so an empty line gives the default of 1. A single "NewStatus  2x" case replaces the separate " 2" and "2x" cases and covers both the leading space and the trailing junk.

For listuserslineendsthekeywords, I'll move the indented " ListUsers" variant into the same loop and flag it by its leading space. That line does not end the keywords: it gives an invalid-keyword warning on line 3, a usercount of 0 and a hasuserlist of 0. The plain "ListUsers" variant adds little next to LISTUSERS and ListUsersX, so I'll drop it. In usersection I'll replace the "erroneous@9" string parser with two small lambdas that build the expected warnings directly. The warnings are now built when the case table is built, not after readtext, so path probably has to be set to the members.lst file first. That is why I set it at the top of the test.

Several tests will go because other suites already cover them. The member index suite's lookups test already checks record positions and CRC matching, including two addresses that share one CRC-32. That makes entriesholdpositionandcrc redundant, and the memberindex include with it. The test-mode golden pack case covers copies that can be made, so testmodeworksonduplicates goes. I'll keep testmodewithoutduplicate, because no golden case reaches it, and give it a comment explaining why a list without a copy is dropped. I'll drop the unopenablefile test as well. Before removing it for good, I still need to confirm that another test checks the "unable to open list configuration file" warning. The bare-name and long-name test becomes filenames, with a comment stating both rules.

In listduplicatename I'll keep only the cases that show a distinct rule: a dot inside the name, a dot in a folder name, a path starting with "./", and a name that already ends in .~LC. The ordinary ".cfg" cases add nothing beyond those. requiredkeywordsmissing loses its ListArea case, since the ListAddress-only case with users already covers a missing ListName.

The shortened file still has to pin down the following. Keyword names match in any letter case, and the later value wins. Values keep inner and trailing spaces. Bare template names resolve beside the program, not beside the list file. A keyword given with no value is empty, not absent, and BlackList given with no value is present too. NewStatus takes only a small range, falls back to 1 otherwise, and is 1 when missing. The exact warnings carry the right line numbers, running on from the keyword section into the user section.